The file chooser always labels its confirm button "OK", and callers cannot change it. The installer's "Change Destination" wants the button to read "Select", but its call passes "Select" where the starting folder belongs. The chooser therefore opens in the wrong place instead of on the current destination parent. Callers should be able to give the confirm button a label. An empty label should still mean "OK". The in-game chooser should draw the button as wide as its label, and native dialogs should show the same label. Then a folder picker can say what it does.

Today `WIN_choose_file_or_folder` takes a mode, a title, a root folder and the path to fill in, and nothing else. The confirm button always reads "OK" and is sized for that text. The installer's destination page calls it with `tr("Select")` as the third argument. That reads like a button label, but it lands in the root slot, so the chooser starts from a folder named "Select" rather than from `INST_destination_parent`. The cause is a missing parameter. Callers have nowhere to put a label, so one ended up in the wrong position.

I'll add a trailing button-label argument, where an empty string means "OK". I'd rather extend the one entry point than add a second chooser function, because mode, title, root and path all behave the same and only the button text changes. Putting the label last should let the other callers stay as they are, though I still need to check each one. The in-game button should take the width of the "OK" button's formula, measured string plus 21, from whatever label it shows, so a long label such as "Select Folder" still fits. The native dialog path needs the label too; with kdialog it should become `--ok-label Select`. The installer call then passes `INST_destination_parent` as the root and `tr("Select")` as the label.

The GUI test should pin down the width. I'll add a fixture member, `button`, that `choose` forwards. The test clicks the "alpha/" row, then clicks just past where an "OK" button would end: a third of the view width plus half of "OK"'s button width plus 6, at height 18. A precondition check confirms that point, with 4 more pixels to spare, still lies inside the "Select Folder" button. With the empty label the click misses, so the chooser returns false and the path stays "/unchanged/". With "Select Folder" it returns true and the path becomes root plus "alpha/". I'll clear `button` at the end so later tests get the default "OK".